The helpers the tools use to find each other and themselves (own path, PATH lookup, installed and build-tree layout) live in a loose header under a one-off namespace. Other shared helpers live elsewhere under different names. These helpers should sit with the shared kit code, under its namespace and include path, so every tool reaches them the same way.

Right now the program-path header is included bare as "program_path.hpp" and declares everything in namespace beamfall_tools. That covers own_path, find_on_path, find_program_from and find_program. Meanwhile kit::ToolError is already used under the kit name, while in the campaign code run_command and plain_command are called unqualified. The version helper sits in a runfiles namespace. Callers end up mixing three namespaces and flat include names, which makes it unclear where shared code belongs. I am moving the header into the kit directory and renaming its namespace to kit. I am not adding a using-alias for beamfall_tools: keeping the old name alive would leave two spellings to drift apart.

Every caller has to follow. That includes the campaign runner (absolute, settings_of, self_path, locate_program), the version code, and this test's using-declarations and its qualified calls to find_on_path and own_path. The test logic itself needs no change. It still checks PATH search cases and that own_path matches /proc/self/exe. The build's include directories probably need a look so "kit/..." resolves everywhere.